The Qt GUI classes still have inherited form-style names: TfrmPassword, TfmBank, TfmMain, TForm1, TfrmReformat and TfmBranch. These names don't say what the windows are, which makes the code and tests hard to read. Rename them to descriptive names, with headers to match. This test of logging in and opening the bank window should keep passing unchanged in behaviour.

This test logs in twice through the password dialog. It gets the dialog from f.main().password(), types "kovra" into userEdit(), presses Return in passwordEdit() and processes events. Then it checks that the bank window singleton, reached through its static instance(), appears exactly once among the MDI subwindows and has the title "Bank ::". The dialog and bank types are still named gui::TfrmPassword and gui::TfmBank, and their headers are gui/app/TfrmPassword.h and gui/refdata/TfmBank.h. The project is moving to LoginDialog, BankWindow, MainWindow, AccountDialog, WorkbenchWindow and BranchWindow. Once the headers move, this file stops compiling, so it has to follow.

The change here is purely mechanical. I switch the two includes, the type of the local dialog pointer, and the three calls to instance(). The accessor is still called password() on the main window. I leave it alone because renaming it would be a separate API change, and other callers probably rely on it. I'm also not touching the test's name or its assertions, since the behaviour doesn't change. Other tests need the same treatment, such as the refdata window tests and the screenshot tool, along with MainWindow's own source. Any build lists that name the old files probably need a look too. The test still pins down that a second log-in brings the existing bank window forward instead of opening another one.